The benchmark that compares morvane-batch copying against a plain C loop gives unreliable numbers. Before every run it empties the one shared output folder and recreates it. Every run after the first then comes out slower, by up to half, and not by the same amount each time. That makes the comparison between the program and the C loop untrustworthy. Each run should start from a truly fresh, empty output location, with the setup kept outside the timed part. The leftover files should still be cleaned away once the benchmark is done.

Right now BM_CopyAgainstCLoop calls EmptyFolder on folder.Output() before each turn. That removes the whole folder with remove_all, creates it again, and calls bench::WriteOut so pending writes are flushed before the clock starts. Both the morvane-batch child and CLoop then copy the 10,000 files of 1 KiB into that same path. Each round alternates which one goes first, so that drift in machine speed falls on both alike.

The trouble is the deletion right before each timed run. On ext4, when a new file is made, the inode allocator skips inodes that were freed within the last few seconds. Having just freed 10,000 inodes, the next run's creates have to look past all of them. That explains why the slowdown hits every run after the first and varies with timing. Flushing with WriteOut does not help, because the cost comes from the freeing itself being recent, not from dirty data.

My fix is to stop reusing the folder. A new function, FreshOutput, builds a path from folder.Output() plus "-" and a run number, creates it, calls WriteOut, and returns it. For the run number I use the fronts counter, which already increments once per turn and so is unique per run. CLoop takes the output path as a parameter instead of reading folder.Output() itself. The morvane-batch invocation gets the same path, as does the existence check for the last file, front + count + ".jpg". That check still guards against a run that copied nothing.

I considered emptying the folder earlier and sleeping, or unlinking files in the background. Both depend on timing I can't control. Separate folders remove deletion from the measured window entirely. The cost is disk space: every run leaves its copies on disk until the end. That is why removal has to move to after the last run. Probably RunFolder's cleanup removes its root, or I need to make sure the numbered siblings of Output() are removed there; that still needs a look. Since the paths share Output() as a prefix, they likely live inside the same temporary root. I also need to check that create_directory doesn't fail silently if a numbered folder already exists from an earlier aborted run.

To verify, the program and C loop timings should no longer climb after the first round. Each run should write into a distinct, initially empty folder that ends up holding the expected last file. After the benchmark finishes, none of the numbered folders should remain.